Screen readers mishandle the folder list. When the user moves through the folders, the reader announces the wrong item or nothing at all. The list also does not number its folders the way a reader expects, so it cannot say which folder has focus or how many there are. The drive combo box has a similar gap: it does not present itself properly to assistive technology. Users who rely on a screen reader need to hear the focused folder and any change in selection correctly, and be able to reach each folder by its position from the top.

The folder list is a QTreeWidget with a hidden header. It has no root decoration and draws no branches, so it looks like a flat list drawn fully open. When the current item or the selection changes, QTreeView sends the Focus and SelectionAdd/SelectionRemove accessibility events itself. It numbers the child in those events as if the header were the first row, whether or not the header is shown. Our header is hidden, so every event the reader gets points one row off from the folder the user actually sees. The fix belongs in the list itself. I'll override currentChanged and selectionChanged so they call QAbstractItemView's versions directly. That skips the header-counting event from QTreeView, and the list then sends its own events with the correct child number.

The list needs one consistent notion of a row number, meaning the row a reader counts from the top. Since everything is shown expanded, walking indexBelow from model()->index(0, 0) visits each visible folder in order. I'll expose three methods. shownAt(row) returns an invalid index for a negative row or one past the end. shownCount() is the length of that walk. rowOf(index) returns the position, or -1 if the folder isn't in the list. These walks are linear, which is fine for lists of this size. I'll make them public because the accessible interface, probably in the shared accessibility code that installAccessibility() sets up, has to answer child and childCount with the same numbering. That code, and its registration for both this list and the drive combo box, still needs writing and checking. For selection, I'll report only the first index of each non-empty, valid selected or deselected set. All events are skipped when QAccessible::isActive() is false.

Edge cases: a current index that is invalid sends no Focus event, an empty deselection sends nothing, and a negative row returns invalid. A test should build a nested folder list and check that shownAt and rowOf are inverses and that shownCount matches the folders drawn. With an active accessibility test handler, it should check that moving the current item reports the child equal to the visible row, not that row plus one.